The routine that draws part of a browser picture kept at print resolution is private to its file. Other code (and tests) needs the same pixel-ratio-aware drawing, and copying it would let the two versions drift apart. It should be callable from outside the file.

DrawShape, DrawPart and DrawPicture all sit in one anonymous namespace, so DrawPart has internal linkage. DrawPart takes a destination rectangle in the control's pixels and a source rectangle that it multiplies by the picture's pixel ratio, so the source becomes the picture's own pixels. That conversion is easy to get wrong, so I want one shared copy. Duplicating it elsewhere, or lifting the whole namespace out, are the obvious alternatives. I reject both: a copy would drift, and lifting the namespace would export DrawShape and DrawPicture too. So I close the anonymous namespace just before DrawPart's comment and reopen it right after the function. DrawPicture and the other helpers stay internal.

DrawPart still needs a declaration in a header that callers include. I have to check which header fits. Once DrawPart has external linkage, the name could clash with another DrawPart elsewhere in the project, so I need to search for one. A test should pin the scaling: with a ratio above one, a given source rectangle must be read from the scaled area of the picture, and the result must land exactly in the destination rectangle given in control pixels.